When the daemon cannot read the mailbox, nobody learns of it today. An unreachable server, a refused certificate or a refused password leaves it polling in vain. Users of both the command-line daemon and the window should see why the mailbox is not read, and later that it is read again. This must be said once per change, not at every poll.

Today FetchIntoArchive calls FetchMail with a FetchProgress and looks only at progress.kept. The failure text the POP3 client records is thrown away, so a daemon pointed at a dead server looks the same as one waiting on an empty mailbox. I want the DaemonContext to carry an optional callback that hears each dialogue's outcome on the worker: an empty string when the mailbox was reached, else the client's reason as given.

Doing the de-duplication inside the daemon loop would tie every caller to one policy. So I'll keep the raw per-poll callback and offer a wrapper, OncePerChange, that passes on only changes: the first failure, a different failure, and the first empty text after a failure. The remembered value starts empty, so healthy polls at startup stay silent. It is kept in shared state so copies of the wrapper agree. zord prints the changes to stderr, and the window shows them in the status pane until a poll succeeds. A test should run a sequence of polls and pin the exact list passed on: connect failure, greeting refusal, recovery, then the connect failure once more.